Monster behaviour code reads kind parameters through raw `params[0]`/`params[1]` indexing, and it names kinds with bare numbers or with per-file constants. Several files define their own accessor and P-index constants. I want every monster file to read parameters and name kinds the same way, through the shared names, so tuning columns and kind IDs cannot drift apart between files.

In this file, the summoner's `SUMMON_KIND_BASES` lists the summonable kinds as the literals 0, 9 and 17. `StartOfHoverCycle` rolls `RollRandom(g_monsterKinds[m.kind].params[0] - level / 2)`, and index 0 only means P3 if you already know the offset. Other files have the same problem in different forms. One has a local `KindParam` with P3/P4/P6 constants. One has a `Param` that subtracts 3 from a column number. A header has its own inline `KindParam`. There are ad-hoc `SHOT_KIND_PIERCING = 64` and `MONSTER_GUARDIAN_BOLT = 64` for the same kind.

I'm dropping the local copies and using one shared `KindParam` with the P-index names, plus named kind IDs. That beats keeping each file's variant. In this file the literals become `MONSTER_HOPPER_0`, `MONSTER_LEDGE_STABBER_0` and `MONSTER_THRUST_PATROLLER_0`, and the roll reads `KindParam(m, P3)`. Behaviour must not change. The named IDs need to equal 0, 9 and 17, and P3 must map to index 0. A test should check that summons still pick the same kinds and that the hover-cycle odds are identical.